Several source files each carry their own copy of a small helper that prints one line of text (made printable) and flushes standard output. The score-keeping code has one, and so do the settings reader and the gamepad setup. The score-keeping and score-listing code is game code, yet it sits inside the `platform` namespace. The project should have a single shared way to print such notices, and the game-side score code should live outside `platform`. The messages players see must stay the same.

Right now the score-keeping file defines a private `say` that runs a line through `printableText`, prints it with a newline and flushes stdout. It uses `say` when it stops keeping scores, when it relays the notices returned by `keepRoundInFolder` and `checkScoreTable`, and when `printScores` cannot read the folder. The settings reader and the pad setup each have a copy of the same function, with a comment on the settings copy explaining why the line is passed through `printableText`. Three copies of one rule can drift apart. Someone could fix one and miss the others.

The second problem is where the code lives. This file includes game headers such as `game/files/score_folder.h` and `game/files/score_listing.h`, but all of its code, including the anonymous namespace, is wrapped in `namespace platform`. The score-listing file has the same wrapping. That is why calls like `dataFolder()`, `replay::replaying()`, `calendarText` and `printableText` compile without qualification today. It hides which calls cross from the game into the platform layer.

My plan is to move the shared printing into one function, `platform::notice`, declared in `platform/base/notice.h`. I want it to do exactly what the copies of `say` do now: print through `printableText`, add the newline, and flush. That way no message changes by a byte. I still need to check the implementation against the old body before I trust that.

Then I drop the `platform` wrapper from the score-keeping and score-listing files and qualify every platform call:
- `platform::dataFolder`
- `platform::replay::replaying` and `platform::replay::valueRead`
- the `value_tag` alias
- `platform::calendarText` with `platform::Zone::kLocal`
- `platform::printableText`

I could instead keep these files in `platform` and just swap `say` for `notice`. That would leave the layering problem untouched, so I prefer to qualify the calls.

The settings and pad files stay inside `platform`, so there they can call `notice` without qualification, and their `<cstdio>` includes can go. One thing to watch: the range-for loops in the score-keeping file name their loop variable `notice`. Once the function has that name, a loop variable that shadows it is confusing even where the call is qualified. I'll rename it to `line`.

Moving functions out of `platform` changes what callers must write. `keepScores`, `keepRound`, `stopKeepingScores`, `bestRoundFile`, `printScores` and `scoreListing` are probably declared in headers that still open `namespace platform`. Those declarations must move to match the definitions, or the build will fail at link time. Every caller needs a look too. The round-files file is moving out of `platform` as well. Its `complainOnce` still prints with its own `printf` and a custom format, which I can leave for now.

A test should pin down three things:
- The text `printScores` prints on failure stays the same, including the wording from `kNoHome` when there is no home folder.
- The "cannot keep scores in … ; playing without keeping scores" line stays the same.
- `keepRound` still returns the values from `valueRead` during replay, and still deletes the round file only when keeping was asked for, is off, and we are not replaying.

A simple check that `notice` turns control characters into something printable, and flushes, would cover the common function once for all its callers.